The screenshot tool that captures the seal dialogs and the about box into BMPs does not cover the file open dialog. That means we have no picture of what a user sees when picking a seal image, including the picture preview. I want the tool to also open the picture-open dialog from the seal pictures' folder, with the round seal's default picture selected so its preview shows, and capture it like the other screens. This would let the generated PNGs document the open flow and catch regressions in how the preview looks.

Right now the tool walks a fixed sequence in wmain. It shows each seal form and then TfrmAbout through Shoot, which sets g_shot and arms a timer whose CaptureAndClose callback grabs the window into a BMP in g_folder and closes it. Every screen so far is one of our own Window forms, so the code always has the handle. The open dialog is different. CommonFileDialogs().OpenPicture(nullptr) runs a system modal dialog and blocks, and I never get its HWND back.

So the dialog has to be driven from timers that fire inside its modal loop. First I point the current directory at g_folder with SetCurrentDirectoryW, since that is where the seal pictures end up and the dialog probably opens there. Then I arm a thread timer and call OpenPicture. When the timer fires I enumerate the thread's windows and take the first visible one whose class is "#32770", and store it in g_window so CaptureAndClose can reuse it. That part of CaptureAndClose, that it reads g_window, still needs a check. Inside the dialog I look for the SHELLDLL_DefView child and its list view. I find the item with LVM_FINDITEMW using a partial string match on "round-defaults-picture", then select and focus it with LVM_SETITEMSTATE so the preview renders. After that I arm a second, shorter timer for CaptureAndClose to give the preview time to paint. I chose list-view messages over typing into the file name edit because selection is what drives the preview. A name typed into the edit probably would not trigger it.

There are edge cases. If there is no view, no list, or no matching item, I skip the selection and still capture, so the run does not hang. The dialog would just have no preview. KillTimer has to run first in the callback because thread timers repeat. The delays are guesses, 1500 ms before selecting and 800 ms before capturing. On a slow Xvfb the dialog may not be up yet. FindDialog then finds nothing, g_window stays whatever it was before, and I should keep that in mind if a capture comes out wrong. I also need commctrl.h for the list-view types and FileDialogs.h. The build has to link whatever OpenPicture pulls in.

To check the result, I run the tool under Xvfb and confirm that an "open-preview" BMP appears next to the others. It should show the dialog with the round defaults picture highlighted and previewed, and the tool should exit normally. scripts/screenshot-seals may need to pick up the new name.